Setting the shell tree view's Root to a folder on a mount that does not answer, such as a stalled network share, freezes the window until the shell gives up, because the root is resolved on the spot. The tree should open promptly. It should show the root as being read while the answer is pending. If that answer later says the root is no folder, the user should see the usual "Error setting path" message and the old root should come back. The tree should also refresh its places node whenever the list of places changes.

Today LoadRoot calls ShellNamespace().Resolve(FRoot) inline. If that throws EInvalidPath, it keeps the error, puts FOldRoot back and, when no root folder is held, resolves the old root. If that fails too it falls back to PlacesItem. It then clears the nodes, builds the root node, expands and selects it, and rethrows. The whole path runs synchronously. A root that sits on a mount that never answers therefore blocks the UI thread for as long as the shell takes to decide.

The component already uses TShellFolderLook (FGoing) to look whether a folder selected or asked for is still there. I will give it a second look, FRootLook, and ask it through AnswerWithinSlice. If the answer comes within the window's slice, the behaviour stays as it is now. A folder becomes FRootFolder, and a refusal reverts FRoot and throws the same EInvalidPath text "Error setting path: \"root\"". If the slice passes first, I take ShellNamespace().RootAsNamed(asked) as the root. The tree then opens on it with a row saying it is being read, and I build the nodes right away. I considered doing everything asynchronously, but that would change what callers see for ordinary local roots, which answer at once and should still raise synchronously. I also considered keeping Resolve and adding a timeout, but that would still block the thread for the length of the timeout. In the fallback when no root folder is held, I use RootAsNamed(FRoot) instead of resolving again, because a second Resolve could block just the same. The node-building part moves into BuildRootNodes so that the late path can reuse it.

A late refusal is the tricky case. The callback captures asked, FOldRoot as before, the current FRootFolder as shown, and taken. It only restores the old root if nothing has moved on in the meantime, which means FRoot still names the same root (SameShellRoot) and FRootFolder is still the taken item. If the user has set yet another root, reverting would throw away their choice, so in that case I only report the error. When I do restore, I use shown if there was one, otherwise RootAsNamed(before). I then rebuild the nodes under FUpdating and call RootMoved so that listeners hear about the change. The error goes through ReportShellError, because there is no caller left to throw to. A handler run by RootMoved could free the component, so I hold a TKeepAlive and check FreePending after the rebuild and after RootMoved before doing anything more.

The places part is separate but small. TShellVolumeFollower will take a second callback for a change of places. PlacesChanged does nothing while FUpdating is set or while the tree is empty. Otherwise it finds the places node by ID and refreshes it, much as VolumesChanged refreshes the computer node.

Other places need changes too. The header needs FRootLook, the new private methods, and a Root comment that describes the late-answer behaviour. The combo box and the list view resolve their roots the same way, so they should get the same treatment, each with its own RootRefused and PlacesChanged. Every construction of TShellVolumeFollower has to pass the new callback. I still need to confirm that RootAsNamed returns an item that compares equal, by ==, to the one the callback captured.

Tests should cover several cases. A root that is refused at once still throws with the exact message and keeps the previous tree. A root whose look does not answer within the slice returns promptly and shows the taken item as the root node. A late refusal restores the old root, fires RootMoved and reports the error. A late refusal after the user has set another root reports the error and leaves that new root in place. A component freed from RootMoved causes no further access. A change of places refreshes the places node, and nothing happens while FUpdating is set.